In floating-point builds, rounding can make the double description run decide a sign wrongly. It then hands out a result that looks finished but is wrong, with no warning: rays that violate rows, rays lying on too few rows, duplicate rays on the same rows, or a run that took every row yet never completed. Callers and users cannot tell such output from a correct result.

Such results should be detected and reported as a numerical failure instead of being returned as complete. Long runs should also be able to report their progress to the caller.

Today dd_DDMain adds the remaining rows one per iteration until every row is taken or the status is final, then records the output size in the polyhedron. dd_DoubleDescription reports only dd_EmptyVrepresentation, dd_ImproperInputFormat or dd_NoError. Nothing checks the finished ray list against the input. A sign decided wrongly by rounding therefore turns into a confident, wrong polyhedron. The fix I want is a consistency check at the end of the run that uses only facts exact arithmetic guarantees. In a complete result, every ray satisfies every row within a bound scaled to the row's terms. Every ray lies on at least d-1 rows. No two rays share a zero set. A run that took every row is complete unless rows were skipped.

If any check fails, Error becomes dd_NumericallyInconsistent and CompStatus stays dd_InProgress, so no caller mistakes the result for a finished one. I prefer this to silently snapping or repairing rays, which would hide the problem. The core-side helper in the run file also covers rays combined from noise and bases singular within rounding, through an alarm raised during the run. Some cases are deliberately exempt: a dd_RegionEmpty status, relaxed enumeration, and rows in NonequalitySet. Exact arithmetic cannot fail the check, so the per-row residue test should be skipped when its bound cannot be exceeded.

The header comments need updating. dd_DoubleDescription gains the new error code, and dd_DDMatrix2Poly gives *err as from dd_DoubleDescription. I am also adding a per-thread progress hook, called after each iteration with the iteration number, m and the ray count. It is per thread, so concurrent runs report to their own callers. Tests should pin down four things: exact inputs never produce the new error, a crafted ill-conditioned input does, CompStatus stays dd_InProgress after it, and the hook fires once per iteration only on the thread that installed it.